Under load from many credentials, a trace can be rejected with "bucket is closed" even though its bucket was found or created for it a moment earlier. A room-making pass or the idle clean-up removes buckets that callers are still using. The background pass also drops buckets that hold traces or belong to accepted credentials, when it should only prune empty ones. Bans are tracked inconsistently: a recreated bucket or a late acceptance can lose a ban. The eviction warning fires once per pass and floods the log. Buckets in use must never go, bans must hold, and the warnings should be grouped.

Today getEnvBucket returns a plain shared_ptr. Nothing stops makeBucketRoom, whether it runs on the intake at the cap or queued on the timers, from picking that bucket right after it is handed out. runGC can do the same. It judges idleness only by lastActivity, and a freshly made bucket has an epoch lastActivity, so it counts as idle at once. The caller then calls addTrace on a closed bucket. chooseForEviction pretends a locked bucket holds traces and is not idle, but that only lowers its rank; it can still be chosen. To protect a bucket while a caller uses it, I need to count its users.

I will give the bucket an atomic users counter and wrap the result of getEnvBucket in a small move-only holder that decrements the counter on destruction. The important part is when the counter goes up. On the lookup paths I raise it under the reader side of mutex_. A new bucket starts at one before it enters the map. makeBucketRoom checks users under the writer lock, so once a bucket reads zero there, no caller can reach it before it is unlisted. I considered closing in-use buckets and having callers retry, but that only moves the race; a count taken under the map's lock closes it. runGC must also skip buckets with users, whatever their last trace.

Skipping held buckets means some chosen ones cannot go. To make up for them, chooseForEviction returns up to sixteen more than asked, and makeBucketRoom stops once n are gone. At the cap, the pass may still leave more than keep buckets if everything is held. That is acceptable, because holds are short. The pass ahead of the cap gets a new flag and becomes narrower. It skips accepted standings and anything that holds traces. Under a TryLock, it rechecks that the bucket holds nothing and marks it closed in the same step, so no trace slips in between the check and the removal. If the lock is busy, it moves on. Only the pass at the cap, which the intake is blocked on, may drop buckets that hold something.

The ban currently has three copies: the bucket's bannedUntil, set in the constructor, raised again after insertion, and pushed by banCredentials through findEnvBucket. Each is a window for a race. I will drop the bucket's copy and have addTrace ask the charge every time. For that to be cheap, the account's bannedUntil becomes an atomic count of nanoseconds, written under the budget's lock and read without it. The comparison moves into a static TraceBudget::Banned, which floors both times to seconds as before. Accept now takes the current time and refuses while the account or the refused record is still banned. Otherwise an accept arriving during a ban would clear it. Callers and tests of Accept need the new argument.

The warning will collect into a shared report under its own mutex. If one went out less than kRoomReportInterval ago, a gated timer is armed to send the batch later, and warnRoom in the destructor flushes whatever is pending. The message gains a count of passes and says the drop order applies at the cap.

Tests should cover several things. A bucket held through an eviction at the cap stays open, and runGC leaves a held, "idle" bucket alone. The early pass never removes accepted buckets or ones holding traces. A ban survives removing and recreating the bucket, and Accept during a ban returns false. Several passes within one interval produce one warning.